The random proof driver never touches the Numbers menu, the Induction Shortcut or the Subset window. Its Subset window handler does nothing at all, so that window closes untouched. Its names and hypotheses never use n, 1 or next, which are the names the number axioms and definitions speak of. It also never checks that a finished document's proof file opens again. That leaves the recent witness and definition rules untested by random runs: a witness named next, a subset axiom over a witness, and definitions under an open premise. The driver should drive all of these the way a user would, and report a document whose proof file will not reopen.

Today `Act` arms an axiom or premise on an empty document and hands the band `k < 78` entirely to `ClickRules`. `host_.OnModal("SubsetFrm", ...)` is an empty lambda, so a subset window closes without any input. `FreeName` draws from a pool of x, y, z, r, s, u and "a". `Hypothesis` picks from ten shapes, none of them about sets or numbers. `CheckNow` runs `CheckDocInvariants` and then the checker, and nothing more. So the cases the witness tests now care about never come up at random. One is a definition whose text has `next` free while a witness of that name exists. Another is a subset axiom naming a witness. A third is an open `Set(n) & 1@n` premise followed by a definition.

The fix is to bias the driver toward those names and give it a real hand for the two forms. `FreeName` and `InputText` sometimes return one of n, 1, next. `Hypothesis` gains three shapes: `Set(...)`, optionally with `1@...`; the existential `EXIST(f):ALL(a):~a+1=f(a)` or its `next` form; and memberships in n. A U/E Spec answer of `next` then becomes an ordinary event. I take the Numbers band out of the click-rule range, narrowing it to `k < 71` and using 71–77 for it, rather than adding a new band. That keeps the overall mix roughly the same. Within it, Addition is favoured because its text names `next`. I also let an empty document start with `optNumberAxioms` some of the time, so definitions get tried under the number axioms as well.

For the forms I want one shared shape, not two copies. Both the subset and the induction windows are used the same way: type inputs, press Continue, and repeat if the form stays open. A template that hooks `OnHide` to notice closing can fill and press Continue at most three times, then Cancel. That bound matters. A criterion the form keeps refusing would otherwise loop forever. The subset fill takes `SubsetArity + 1` bound names, because the loop runs from 0 through the arity inclusive. It chooses the new set's name from `FreeName` or a fresh list, so it can collide with a witness on purpose. It builds the criterion with `Formula` over those bound names. The induction fill uses a bound name most of the time and a free one otherwise. Both record what they typed, so a failing run can be replayed.

When the subset rule is armed, clicks should mostly land on a line whose text begins with `Set`. Otherwise the rule is refused nearly every time. I compare three characters at `StartStmt - 1` in `ProofText`, and fall back to the ordinary pick when no such line exists.

`CheckNow` should also catch documents that save but will not load. Only once the invariants pass, I ask `ReopenRefusal` and report its reason, prefixed so it reads as a file fault. The reader's new bounds checks, `Have` and the `MaxLen` on `Text`, are what that leans on. In `Step`, Axiom lines that come from an axiom-set command get their own name in the tally. I match the logged command with its two-space indent. Otherwise a set like the number axioms would swamp the ordinary Axiom count.

The unit tests should pin the status texts for definitions refused over `next`, both below and above a witness, and over `n` under an open premise. They should check that under the number axioms a `1@n` premise still lets Addition and Less-Than through to line 10. They should also check that a witness in a closed subproof leaves later definitions alone. After that, I run the driver over many seeds and look at any reopen refusal it reports.